Several things on the settings tab let bad data through or confuse the user. Names typed into the doctor and department boxes can be longer than the exam form and archive will keep. Characters the GBK archive cannot store, in list entries or the report title, are accepted without a word. Choosing another requesting department leaves the previous department's doctor sitting in the doctor box. After a capture-method radio button is clicked, the arrow keys can switch the method without the user noticing. The password change should also check and store the password the same way the login tab does.

Today the settings tab's combo boxes for the examining doctor, the department and the requesting doctor accept text of any length. The exam form is getting byte limits on its own boxes, taken from the record columns, because a longer text would be cut when archived. A name entered in settings ends up offered in those exam boxes, so it should obey the same limit. I will apply `GbkByteLimit::apply` to the four settings combo boxes in the constructor. Each takes `records::kColumns.at(column).maxBytes` for its column: `kExaminingDoctor`, `kDepartment` twice, and `kRequestingDoctor`. That way the numbers come from the schema and are not copied in by hand. The include of `ui/combo_lists.h` gives way to `records/schema.h` and `ui/gbk_byte_limit.h`. I still need to check that nothing left in this file uses `refillKeepingText` or other helpers from that header.

GBK encodability has two gaps. `report` looks up a message by `change->outcome` and returns quietly when none is found. A `ListOutcome::NotEncodable` change would vanish without the user learning why the name was refused. I will handle that outcome before the message lookup and show `gbk::unencodableMessage(change->unencodable)` through `m_dialogs.notice`, so every list that goes through `report` is covered. The report title goes straight to `m_settings.setReportTitle`, so I will check `gbk::unencodable(title)` first and show the same notice on failure, without saving or emitting `settingNotSaved`. A title with no bad characters behaves as before.

`onDepartmentChosen` currently refills the doctor box with `refillKeepingText`. That keeps whatever doctor was typed for the old department, which is wrong, because that doctor belongs to another department. Keeping the text was a deliberate convenience elsewhere, but here it carries a mismatch forward. So I will clear the box, add the chosen department's doctors (with empty names dropped by `withoutEmpty`), set the current index to -1 and clear the edit text. The user starts with an empty box and a correct list.

The capture radio buttons keep focus after a click. From there the arrow keys move between them, and a toggled radio emits `clicked`, so the capture method can change without the user seeing it. I will connect both buttons in one loop that calls `setCaptureCardMode(captureCard)` and then moves focus to `roles::主高级选择夹`. Choosing the tab widget as the target keeps focus on the page without landing on another input.

The password change goes through `m_settings.checkPassword` and `m_settings.setPassword`, while the login tab is moving to an `app::LoginPassword` object. I will take an `app::LoginPassword&` in the constructor, store it as `m_loginPassword`, and call `matches` and `change` on it. That way both tabs agree on what counts as the password. Old-password matching used to strip spaces with `text::removeSpaces`. I now pass the raw text, so I need to confirm how `LoginPassword::matches` treats spaces, or old passwords may stop matching. The code that builds `SettingsTabView` has to pass the new argument, probably the same instance the login tab gets.

Tests should cover these points. The four settings combo boxes refuse input beyond their column's byte limit. A `NotEncodable` list change shows the unencodable-character notice and no outcome message. A report title with a non-GBK character is not saved and produces the notice. Choosing a department empties the doctor box's text and lists only that department's doctors. Clicking either radio leaves focus on the tab widget. And a password change succeeds against a password set through `LoginPassword`, including one involving spaces, so the old space handling is pinned down.